Two scanning routines in this file each re-implement the same small steps. One step finds where the line holding a position starts. The other skips blanks from a position up to a limit. The routine that reads a block scalar (the one after a `|` or `>` style indicator) does this with open-coded loops. The routine that reads a YAML list under a key does it with lambdas of its own. The copies could drift apart, and the next routine would need its own copy again. I want one shared version of each step for both routines, with no change in which text they accept or how far they reach.

Right now the block-scalar reader has a loop that skips digits and indicator signs after the style character. It then skips blanks by hand, walks back from `i` to the line start by hand, and counts the indent by stepping forward over blanks until it reaches `i`. Inside its main loop it skips blanks again from `next` to find the text of each following line. The list reader further down defines two lambdas, `line_start` and `blanks_end`, which capture `s` and do the same two jobs. It uses them for the key line, the entry line, the depth check, `holds_a_scalar`, and the scan over later lines.

The cause is plain duplication. The loops do the same work but are written twice and look slightly different. A later fix to one copy, say over what counts as a line break or a blank, could miss the other. Nothing is broken today. The goal is that both readers share one definition.

My plan is to move both helpers into the anonymous namespace near the other small string helpers, beside `after_line_break` and `line_end`. They become free functions that take the `std::string_view` explicitly. `line_start(s, at)` steps back while the character before `at` is not a line break. `blanks_end(s, at, stop)` steps forward while it is below `stop` and on a blank. This matches the lambda bodies exactly. The other option would be to keep the lambdas and copy them into the block-scalar reader, but that just adds a third copy. Free functions fit the style of the existing helpers that already take `s`.

The block-scalar reader then needs care on a few bounds. The old indent loop stopped at `line + indent < i`, so blanks are counted only up to `i`. Calling `blanks_end(s, line, i) - line` gives the same count with the same upper bound. The blank skips after the indicator and after each `next` used `s.size()` as the limit, so I pass `s.size()` there. `line` and `indent` become const, since they are no longer changed after they are computed. The cases where `at` is at 0 or `i` is at the start of the text still work, because the backward walk stops at 0 just as before.

In the list reader, every call site only changes from `line_start(x)` to `line_start(s, x)` and from `blanks_end(a, b)` to `blanks_end(s, a, b)`. I remove the lambdas so the new names do not shadow the free functions and leave two versions. `holds_a_scalar` still captures `s` for its own use and now calls the free `blanks_end`. I should check whether other routines in the file have the same hand-written loops and could use these helpers too. That can come later, though, and I should make sure no other local lambda already uses the names `line_start` or `blanks_end`.

Behaviour should be the same, so the existing tests are the main check. If tests are missing, I would add a few. One is a block scalar whose indicator line is indented, to check that the indent is counted only up to the indicator. Another is a block scalar at the very start of the text. A third is a key followed by an indented list of scalar entries, to check how far it reaches. The last is the prose case from the comment, "To get a token:" followed by "- open the settings", which must still be left alone.